The answer-time estimator treats a resent request as a sign of loss only when its answer comes within an undoubled wait of the last send. On a lossy link, answers slower than that keep waits doubled. A slower host is better detected by repeated resends in a row.

Today, answered() takes a sample only when sends is 1, and then clears backoff_. For a resent record, it clears backoff_ only if nothing is learned yet or sinceLast is under base(). Otherwise the doubled wait stays until a first attempt is answered. That judgment rests on timing, and timing cannot tell a lost request from a slow answer: with Karn's rule, the answer may belong to any send. So on a link that loses requests, one late answer can keep waits doubled. I want to judge by a pattern across records instead. I'll keep a count, resentInARow_, of records answered only after a resend. A sample resets it to zero. Each resent answer increments it, and backoff_ clears only while the count is below three, the threshold named kResentInARowOfASlowHost.

The header comments on answered(), timedOut() and the members need rewording to match. The tests should pin down four cases. One resend gets the next record back to the undoubled wait. Three resent records in a row keep the doubled wait. A first-attempt answer in between restarts the count. A later sample then teaches the new pace. The test answers use a sinceLast of 1, so timing no longer matters.